The GUI test harness needs more to cover hostile scripts and the real program. Today any GTK layout complaint fails a test, even when the toolkit just carries on. Pump may not run idle time, so deferred window destruction never happens. And a test cannot wait for a slow event, such as a spawned program's effect under valgrind, without guessing a fixed delay.

In the harness header, Pump only promises to process pending events for about the given time. The tests now depend on idle time. RemoveForm retires the panel, and ReleaseRetired hands it to wxTheApp->ScheduleForDestruction, which deletes it when the app is next idle. So I need Pump to document, and probably guarantee, that idle processing runs. I also add PumpUntil, which takes a predicate and a timeout (10000 ms by default) and returns whether the predicate held. The startup test then polls waitpid and the database instead of sleeping.

For messages, I want a scoped RAII object, not a global allow-list. Only the hostile-script fixture should tolerate the layout complaints, such as negative content width, distribute assertions and oversized native windows. Any other GLib message still fails. The object is non-copyable, and only one lives at a time, so the message handler probably swaps one active set. The implementation still needs a look to confirm it restores the previous handler in the destructor. Tests should check that a listed message passes while an unlisted one still fails.